A stop signal (SIGTERM, SIGINT or SIGHUP) handled badly around the catalogue. While the window opens the catalogue, or a song search first has to connect, the attach can wait on another program that holds the embedded engine. A stop signal then should end the program at once, not wait for the attach. A signal that arrives while the start-up message is up should close the window cleanly once it is shown.

Today the TFrmPrincipal constructor builds the controls, runs FormCreate under Guarded, and only then calls TakeStopSignals. During FormCreate the signals keep their default disposition, so a signal arriving while the start-up message box is up kills the process outright instead of letting the window close. Later, once the handlers are ours, a first signal only sets a flag and wakes the event loop through the self-pipe; a second one while stopping ends the process. MEBuscarMusicasChange calls session_.RunSongQuery, which may now have to attach first. If that attach blocks, the loop never runs, and the stop request waits on the other program.

So I take the handlers with songs::StopSignals::Take() before FormCreate. Only the blocking calls get a songs::StopAtOnce scope: the session_.Start call, wrapped in a lambda so the outcome stays const, and RunSongQuery. Inside such a scope the handler ends the process at once with status 128 plus the signal. Nothing is in hand there that needs saving, and the engine's own shutdown might wait on the attach. I use the default, empty farewell, since the GUI has no terminal to write to. The scope ends before boxes_.Show, so a signal during the message is deferred as usual. A test should pin down exit on a signal during a held attach, and a deferred close for one during the message.